Every time a state file is read, the whole file is opened and its JSON parsed again, even when nothing has changed since the last read or save. Reads of an unchanged file should cost almost nothing. A file changed by another writer, or by anything outside the owner, must still be picked up on the next read.

Today JsonStateFile::Load opens the path with an ifstream and parses it on every call. A damaged or unreadable file is reported once through m_reportedPath and treated as an empty object. Save writes a temporary file, fsyncs it, renames it over the old one and syncs the folder. No content is remembered between calls, so owners that read often pay for a full parse each time. I will keep the last good content together with the file's identity: device, inode, size and modification time down to nanoseconds. Because the rename makes every save produce a new inode, the inode check alone catches most outside writers, and size plus mtime cover in-place edits. Load will stat first and return the kept value when the path and identity match. Otherwise it forgets the cache and reads as before.

Order matters. I stat before reading, so a change that happens during the read leaves a stale identity and forces a fresh read next time, never the reverse. Only good reads are remembered. After Save I stat the renamed file and remember the object, or clear the cache if that stat fails. A failed stat in Load also skips the cache. This only touches the header for sys/stat.h and private members, so there are no caller changes. Tests should check that repeated loads return equal content, that an outside replace or edit is seen, that a save followed by a load returns the saved object, and that switching paths does not return the other file's content.